The selection dialog should treat a hand-edited stored player index that isn't a clean number, such as "3x", the way the rest of the program does. It should name no slot, so the dialog shows the current player and reports the current slot instead of taking a leading digit. Consistent parsing matters so that one stored value doesn't mean different things in different places.

The test for a stored value without a matching entry already checks that the dialog falls back to the first entry and that PlayerNumber() is 1. What it does not yet cover is a CurPlayerInx that is malformed text rather than a missing entry. A lenient parse would probably read "3x" as 3 and pick that slot. Elsewhere the game rejects such texts; the tool's tests say a stored text that is no number plays with the default. So the dialog's read of CurPlayerInx needs a look, and it should go through the same strict number parsing, probably whatever the game uses for CurrentPlayerSlot.

For the test, I set CurPlayerInx=3x and build a fresh frmSelect from t.G. I then pin two things. The imcPlayer combo should show CurrentPlayerName(), and PlayerNumber() should equal CurrentPlayerSlot(). I compare against the game's own view rather than hard-coding values, so the dialog and the game are checked to agree.